Several update test fixtures (the day rewrite, day append, day order and day-file byte tests) each repeat the same setup. Each declares the same members: builder, market, paths, choices, state, prompter, clock and last data date. Each also builds its own update context and run and copies the newest trading day back afterwards. This duplication makes the tests noisy and lets them drift apart. I want one shared way to run a day update file in these tests, so each fixture keeps only what is particular to it.

Today DayRewriteTest's apply writes the update file, then builds an UpdateContext. That context holds the market's db and options, the fixture's paths, choices, state, prompter and clock, a progress callback that stops at stop_at, last_data_date and a zero. apply also fills an UpdateSteps by hand: randomupdate, randomrewrite, csvupdate, indexcsvupdate, no-op delistedcheck and loadtradefile, and programsteps().rankinganalysis. It then runs updatefromfile and stores ctx.last_data_date back. The append test does the same through its own appendonly() helper, and the order and bytes tests copy the member list too. The bytes test names its date last_date, not last_data_date.

The helper header now provides a DayRun fixture with those members and a runfile that copies the date back. The steps set goes into update/day_steps.h as daysteps(), so both the append and rewrite tests share one definition instead of keeping a local copy. I mix DayRun in as a protected base next to ::testing::Test, not as a subclass of it, because each of these fixtures already has gtest's Test base and DayRun is a plain struct. In this file, apply becomes a single runfile call with daysteps() and the stop_at lambda. The integer argument defaults, which probably matches the zero passed today, and that needs checking against runfile's signature. stop_at stays local.

The other fixtures change the same way. The bytes test switches to last_data_date. The existing rewrite tests must pass unchanged, which shows that the date carry-over and the stop behaviour survive the move.